The menu widgets, meaning labels, menu items and checkboxes, currently depend on the whole shared application state just to render text and draw themselves. That couples small UI pieces to the global data bag and makes them hard to reuse or test on their own. Widgets should depend only on the fonts and graphics they actually use, and should draw the same as before.

Right now SWidgetText::Create takes a CSharedData pointer only to reach shared->Fonts, and Draw takes one only to reach shared->Graphics. Menu items and checkboxes probably also read the select or checked images out of it. So every widget pulls in app/SharedData.h for a couple of fields. I'll change Create to take a CFontManager reference, and Draw to take a CGraphics reference plus whatever images the widget needs. The title scene then passes *Fonts to Create, *Graphics and Shared->MenuSelectImage to the entries' Draw, and *Graphics to the version label. Because the scene now dereferences Shared itself, it needs to include app/SharedData.h, which the widget source no longer includes.

I prefer explicit references over keeping a pointer to the shared data inside each widget. That keeps widgets free of the application layer, and a test could build a label with a plain font manager. Every caller has to change too: the credits, options and music select scenes, and the splash-style menu render. A test should confirm that text positions, centring and the highlight image look the same as before.